Several places in the codebase each keep their own private copy of the same small text helpers: checking whether a string is all ASCII, lower-casing an ASCII letter, and elsewhere full lower-casing and blank trimming. In this style file, the caseless comparison in equalIgnoringCase relies on local copies of the ASCII check and ASCII lower-casing. These copies can drift apart and hide inconsistent behaviour. The file should use one shared definition from the common Unicode layer, with the comparison results left exactly as they are.

This file defines its own isAscii, built on std::all_of, and its own asciiLower, which adds 32 to 'A' through 'Z'. equalIgnoringCase uses them in two places. The first is a pure-ASCII fast path that compares sizes and then letters. The second is a prefix scan that stops at the first byte at or above 0x80 and returns false on an ASCII letter mismatch. After that the ICU caseless form takes over. Other files carry near-identical copies: the dark-mode CSS code has asciiLower and isAscii, and the HTML scanning code has lowerAscii. Since the common Unicode header is gaining inline isAscii and asciiLower, the local ones here become duplicates.

I'll delete both local helpers and include the shared header, then qualify the calls as Unicode::isAscii and Unicode::asciiLower. The shared versions do the same thing. isAscii rejects any byte whose unsigned value is at or above 0x80, and asciiLower uses the same 'A'..'Z' plus 32 mapping. So the fast path, the early exit in the prefix loop, and the ICU fallback all behave as before. I could keep a file-local alias, but then the duplicate would still be here. Calling the header directly is clearer, and the header functions are inline, so the fast path costs nothing extra.

The lambda in the fast path gets longer, so it probably needs reformatting. The caselessForm and ICU path stay as they are. The existing tests should still pass: ASCII strings that differ only in case, strings of different lengths, a mismatch in the ASCII prefix before a non-ASCII tail, and composed against decomposed forms. A test pinning the Kelvin sign against "k" would confirm the non-ASCII path is untouched.